The shared scan-test support still carries things the scan tests probably no longer need. One is a guard that, when the tests run as root, drops the capabilities that let root read folders its permissions forbid, using raw Linux system calls. The other is AIFF among the formats that songs can be written in. Both add platform-specific code and upkeep to the test helpers. The test support should keep only what the remaining tests use: tagged songs in wav, flac, ogg, opus and mp3, and the file-time helpers.

Today the support source defines `WithoutPermissionOverride`. Its constructor returns at once unless `geteuid()` is 0. Otherwise it reads the process's capabilities with `SYS_capget` into `__user_cap_data_struct`, saves the effective set and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` (the `kOverrides` mask). It then calls `SYS_capset` and records in `dropped_` whether that worked. The destructor puts the saved effective set back. This is why the file includes `<linux/capability.h>` and `<sys/syscall.h>`. `SndfileFormat` also maps "aiff" to `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`. The header's comment describes this as folders "that stay unreadable even when the tests run as root".

I am removing the guard outright rather than moving it into a narrower place. Raw capset calls are fragile: they depend on running as root and on the container allowing capset. I also have to check that no scan test still builds it, because once the class leaves the header, any remaining use fails to compile. With the class gone, `kOverrides` and the two Linux headers have no other use in this file, so they go too. `WaitUntilSettled` and the rest of the namespace stay as they are.

Dropping the "aiff" entry means `SndfileFormat` no longer knows that extension. Whatever it does for an unknown extension now applies to aiff, so I will search for any test that writes an .aiff song and change or remove it. The header's comment on `WriteSong` should list only wav, flac, ogg, opus and mp3, and its opening comment should describe what is left. There is no new behaviour to test. The check is that the scan tests build and pass unchanged, both as an ordinary user and as root.